On the VMS message and schedule tabs of the controller upload/download window, the four grids keep their fixed column widths however wide the window is. On a large screen this leaves an empty strip beside the columns. The grids should spread their columns across the full width when there is room. When the window is too narrow for the columns' normal widths, they should keep those widths and scroll. Each controller-side grid should follow its centre-side twin so the two stay aligned. Going from wide to narrow and back should restore the original widths exactly.

The centre and controller VMS grids (gtvHVMSMsg/gtvLVMSMsg with 15 columns, gtvHVMSSchd/gtvLVMSSchd with 11) are built with interactive headers at their made widths, 44 pixels a column. Nothing reacts when the grid is resized, so a wide window leaves empty space beside the columns. Simply switching the headers to Stretch won't do. On a narrow window, stretching squeezes columns below a readable width instead of letting the grid scroll.

So the rule is conditional: stretch only while the summed made widths are smaller than the grid's viewport. I'll keep that test in a small inline helper next to the other transfer rules so it can be reasoned about alone. Once a header has stretched, its original section widths are gone. I therefore record each grid's column widths in the constructor, keyed by object name, together with the summed widths of the two centre grids. The decision is taken from the centre grid's viewport and applied to both it and its controller twin, so the pair never disagrees. Resizes reach the window through an event filter installed on the four grids. When the mode is already right I skip the grid, so repeated resize events don't churn. When falling back to Interactive, I restore each column's recorded width.

The edge cases are the boundary (strictly smaller, so an exact fit keeps the widths) and the round trip back from stretched. The same change also reorders button dispatch so a set ActionHandler takes precedence over a button's registered action, both on click and in RunButton. The header comments need to say so.

The test should open an Lc4L window on the VMS message tab and resize it to 2400, 1300 and 800 wide. Those widths cover both grids fitting, only the schedules fitting, and neither fitting. Each case should start from the opposite extreme so the return path is exercised. For fitting grids it checks Stretch mode, column widths summing to the viewport, and a sum above columns × 44. Otherwise it checks Interactive mode and exactly columns × 44. The mode checks and the fitted sums are polled, because resize handling arrives through events.